The configuration can only be saved as a whole. Reading it back means a string of separate calls, one per setting. The values the dialog saves are borrowed character pointers, so nothing can hand the dialog a complete, self-owned set of current settings to start from. Saving also re-encrypts the password on its own, so a save does not simply write back what a read returned. I want loading and saving to be two halves of one operation over one set of values. The account text buffers read from the profile should also be released even when something fails part-way.

Today `writeConfiguration` takes a `ConfigurationValues` whose text fields are `const char*` borrowed from the caller. It turns the plain password into its stored form itself with `protectPassword` before writing. Nothing reads the same set back in one go. Anyone who wants the current configuration calls `readAccountText`, `readUseTls`, `readPort`, `readCheckMinutes`, `readCertSha256` and the rest one at a time, and probably keeps the results in locals. The struct, the defaults it starts from, and the port and interval limits with `isUsablePort`, `usablePort` and `usableCheckMinutes` all sit in the settings header, tied to the profile code.

The borrowed pointers are the root of it. A struct that only points at someone else's text cannot be filled by a read, because there is nowhere for the text to live. So the fields become `TextRecord`s that own their text, and the struct moves with its defaults and the usable-value helpers into a utility header. That header has no dependency on the profile code. With owned fields I can add one read that fills every member: server, user name, stored password, TLS, STARTTLS, port, interval, certificate hash, sound, custom sound, colour switch, colour, balloon and double-click action. The write then becomes its mirror, passing each field's `.text` to `writeString`. The sound flag is read with `defaultPlaySoundForDialog`, because the dialog is the consumer and an absent key there shows the option on.

For the password I keep both forms in the struct. The read takes the stored text, calls `revealPassword` into `password`, and returns the `StoredPassword` result so the caller learns which form the file held. The write no longer protects anything; it writes `storedPassword` as given. I could leave protection inside the write, which is what the code suggests. But then a read followed by a write would not hand back the same stored text, and the write would quietly depend on which of the two password fields the caller had filled. Making the caller protect before saving keeps the pair symmetric.

The two buffer sites change as well. `readText` into a `TextRecord`, and the growing loop in `readAccountText`, both use `new[]` and `delete[]` by hand. `value.assign` can throw on allocation, and in the loop the grow path and the return path each needed their own `delete[]`. A `std::unique_ptr<char[]>` releases the buffer on every path and lets the loop drop its separate delete. The loop itself, growing by 16 times until the value fits or `accountValueReadLimit` is reached, stays as it is.

Elsewhere, every caller that fills the struct has to set `storedPassword` through `protectPassword` before calling the write. Callers of the moved helpers and defaults need the new include. In the checker thread, the certificate pin now travels with the account through `setAccount` instead of a separate `setCertificatePin`, so server, credentials and pin change together under one lock. The test driver's exit command should use `ID_EXIT` from the resource header instead of a bare number.

A test should write a full set of values and read it back, checking each written field and the returned password form. It should also read an empty profile and expect the defaults, with play-sound on for the dialog. And it should read an account value longer than `accountValueSize` and confirm it comes back whole, not cut.